When a capture recording is cut short, for example because the session was killed or the store filled up, the finaliser refuses the file with a bad-layout result and the recording is lost. I want a cut unfinished file to be finalised so that it keeps exactly the chunks that are whole before the cut, and drops the torn one at the end. A file with no whole chunk still should not open.

Today the finaliser's walk in `CaptureAVIParser::IsInsideChunk` decides where an unsized RIFF or 'movi' list ends. It looks only at the four-byte id that follows the current position. It also gives up when `next + 4 >= size`. Afterwards `IsCaptureLayout` demands that the last RIFF end exactly at the file's size. A file cut inside a header, inside a chunk's data, or before a pad byte therefore never matches that check, and `FillOutAVIIndex` returns `BadLayout`. The existing test even asserts that refusal for every cut.

My plan is to have the walk peek both the id and the size of what comes next and work out how much of the file it needs. A LIST or RIFF needs its 12-byte header. Any other chunk needs 8 bytes plus its data plus the pad byte when the size is odd. If less than that is left, or fewer than 8 bytes, or nothing at all, the walk ends at the current position. Every enclosing list ends there too, whatever size it has stored. I record that point as `_WholeEnd` in `FillAVIIndexInfo`. `InitFrom` seeds it with the stream size, so an uncut file behaves as before. `IsCaptureLayout` then compares the last RIFF's end to `_WholeEnd` instead of taking the file size.

I prefer this to catching a failed read later. A failed read could not tell a torn tail apart from real damage, and the walk would then say nothing about the file. Size rewriting and index writing still need a look, because data past `_WholeEnd` probably has to be ignored or cut off.

The test should cut a recording at a spread of offsets. It should also cut at the end of an odd-sized chunk, at its pad byte and just after it, inside a header, and at the full size. It then checks that both reading and finalising yield exactly the frames whose data and pad byte lie before the cut, and that a file with none does not open.